Panel pages need to react to their controls and colour them properly. A received value beyond its signal's limits, and a late message's box, should stand out in a warning red. Colours written in a panel file as 0xRRGGBB should come out right on screen. A control's current text should be easy to read back.

This header declares only drawing routines for the page's pieces, such as the trackbar. The page now hands its controls' WM_COMMAND, WM_HSCROLL and WM_CTLCOLOR* messages to an input handler. That code, and probably the painter too, needs the same small helpers. So I declare them here beside the drawing code and define them next to it. RgbColour exists because a panel file stores 0xRRGGBB, while a GDI COLORREF holds the bytes in the other order. Passing the file's value straight through would swap red and blue. Building the colour with RGB from the shifted bytes avoids that. The warning red is one constant, so the late-message box and the out-of-limits value always match. The header now uses uint32_t, so it needs stdint.h.

WindowText asks GetWindowTextLengthW for a length, which can overstate the real text. It allocates one extra wide character for the terminator and then trims to the count GetWindowTextW actually returns. An empty control gives an empty string. Posting a group's message separately moves to the shared PostRecordedMessage, which keeps a non-null pointer for an empty payload.

Tests should check that RgbColour(0x123456) yields red 0x12, green 0x34 and blue 0x56. They should also check that WindowText returns both empty and non-empty edit text exactly, with no trailing nulls.